Subtraction on matrix expressions spells out "multiply by -1.0, then add" by hand in several places. There are per-type `__isub__` bodies for linear and quadratic matrix expressions, a private `minus` helper, and inline negations in `mlinexpr_sub` and the scalar parsing. These copies should collapse into one shared negation and one shared in-place difference, so `-=` behaves the same for every expression form and has a single place to maintain.

Right now `mlinexpr_isub` and `mquadexpr_isub` each negate their operand by multiplying `-1.0` on the left. They then call `PyNumber_InPlaceAdd`, so an operand that `+=` declines falls back to the plain sum. `mlinexpr_sub` builds the same `-1.0 * other` inline. The scalar `number` parser does it too when `sign < 0`. The quadratic file keeps its own static `minus`. These are all the same operation, and keeping the left-multiplied `-1.0` order matters because matrix operands negate through their reflected product. I'll route every one of these call sites through `minus_one_times`. An `inplace_difference(self, other)` helper will hold the negate-then-`InPlaceAdd` step.

The linear `__isub__` member becomes `form_isub<mlinexpr_forms>`, and I'll drop the `mlinexpr_isub` and `mquadexpr_isub` definitions and their header declarations. How the quadratic `__isub__` slot gets wired and how `form_isub` reaches `inplace_difference` still need a look. Tests should check that `-=` on linear and quadratic matrix expressions matches `a = a - b` for scalars, ndarrays, variables and expressions. They should also check that a declined operand still falls back to the plain difference.